On non-Windows builds the test fixture installs the test client by copying it in through std::filesystem and a native-path lookup, not through the project's own copy routine. It should use the same copy call on every platform, so the install path is exercised one way and the extra platform-specific code can go.

Today ClientFixture::InstallTestClient picks the built test_ad_client next to the running program and, on Windows, copies it with pf::copy_file. On the other branch it looks up a native path with pf::posix::native_path and calls std::filesystem::copy_file with overwrite_existing. The comment says this is done because the program lives outside the root and must stay executable. That split is why the file includes <filesystem> and the posix root header at all. I want one pf::copy_file(built, target) call after the #ifdef, with the only platform difference being the ".exe" name, and I want both includes gone.

This only holds if pf::copy_file on POSIX now accepts a source path outside the root and keeps the executable bit. I still need to check that in the platform layer rather than assume it. The Require message and the "cannot install" failure stay as they are. The test that matters is that the installed client can actually be started: StartClient and the removal-run tests launching it will show whether the permissions survive the copy.